Every frame is cleared by blending a rectangle the size of the window, even when the clear colour is fully opaque. On GL drivers this costs far more than a plain device clear. Opaque clears should use the cheap path. Translucent clears must still blend, so the trace of the last frame stays.

Right now p_ClearScreen always sets the colour and alpha from m_clearColor and draws a rectangle from -1,-1 that reaches past the device width on each side. When alpha is 1 that rectangle covers every pixel, so the blend does nothing a real clear wouldn't, yet the driver still pays for blending a window-sized quad. I'll branch at the start: if m_clearColor[3] is at least 1 and kp_graphics_renderDevice exists, call its Cls with the RGB. Otherwise fall through to the rectangle path unchanged. A clear alpha below 1 is how the game leaves trails, so it has to keep blending.

The rectangle path leaves the draw state at white, which the tests treat as the state the pass ends in. So the early-return branch must set colour 255,255,255 before returning. For alpha I'll set 1, since the clear was opaque. The drawlist tests count the clear as one quad and will need updating. With an opaque clear there should be no clear quad, exactly one glClear, and a glClearColor of the scaled RGB. With alpha 0.5 there should still be one blended draw. The additive-batching test then expects a single draw call.